The function that escapes untrusted text (control bytes, backslashes, invalid UTF-8) lives in the app layer as a terminal helper. Lower-level code, such as validation of option values, needs the same escaping without depending on app. It should be shared, with identical behaviour.

Today app::EscapeForTerminal in app/TerminalText.h escapes outside text. PrintPortList uses it for port paths, devices and descriptions. This fuzz harness uses it to check three things: the output has no control characters, it survives a UTF-8 round trip through QString, and every '\xc2' is handled. The escaping itself has nothing to do with terminals; it makes arbitrary bytes printable. Error messages need it too, for example the new --nmea rejection that shows "udp:\x1b:0". So I am moving it to platform/EscapedText.h as platform::EscapeUnprintable. I am not keeping a forwarding shim in app, because two names for one job would drift apart.

Behaviour must not change, so the fuzz checks stay as they are and only the call changes. The unit cases leave the CommandLine tests and belong next to the new header. They cover controls, backslashes, C1 controls written as \xc2\x9b, lone and overlong bytes, surrogates, code points beyond range, and truncated sequences. The build setup for the fuzzer and the platform library still needs a look.